Tavro has no way to print sheets from the command line. Users want to run `tavro --print FILES...` or `tavro --print-to PRINTER FILES...` to print drawings without using the editor's menus. The request should reach an editor that is already open, or print without a window when none is. Today any leading dash makes tavro treat the call as a batch command, so these options never reach the editor.

Right now IsBatchInvocation returns true for any first argument that starts with '-', so the batch dispatcher takes `--print` and `--print-to` and never hands them to the editor. Printing needs the editor: its rendering, and the single-instance pass-on, so a running window can handle the request. So before the generic dash check I return false for `--print`, `--print-to`, and anything starting with `--print-to=`. The `=` form needs its own prefix test because an exact match would miss it. Only the first argument counts. A `--print` that comes later stays as it is. The usage text in PrintHelp also gets a line for these forms.

The editor side has to parse them. A missing printer name or an empty file list is an error there. Tests should check that IsBatchInvocation returns false for all three spellings, still returns true for other dash options like `--version`, and that help lists the new usage.